The name of the temporary notice page ("TEMP/~<n>.HTM") lives in a file-wide global. Any code can draw a new name or read the last one, whichever dialog or command wrote it. The name should belong to the preview dialog that writes the page. That way one dialog's page cannot be mistaken for another's, and nothing outside the dialog has to track shared mutable state.

Right now an anonymous-namespace `g_tempPageName` sits behind two free functions. `drawTempPageName(Station&)` fills it with "TEMP/~" plus `station.services().chance->below(100000)` plus ".HTM". `tempPageName()` returns it. `Tpreviewdialogfrm::writeChosenPage` calls the draw function and then passes `tempPageName()` to `writeNoticePage`. The only writer is this dialog, so the value really describes the dialog's last command. Keeping it global lets it outlive the dialog and be shared between dialogs. I will make it a `tempPageName_` member with a const accessor of the same name, and assign it directly in `writeChosenPage`. Because the call site keeps calling `tempPageName()`, it resolves to the member, so that call site needs no change.

The free declarations come out of the header as well. Every other caller of the free `tempPageName()` or `drawTempPageName`, probably the preview or print path, still needs a look. Those callers have to move to the dialog's accessor or the build will break. A test should check that after `writeChosenPage` the dialog's `tempPageName()` has the "TEMP/~<n>.HTM" form and that the page exists there.